When account settings are verified against an SMTP server that advertises no login methods at all, such as a relay or local server that takes mail without authentication, verification fails with a generic protocol error. Such servers should be accepted, and the account should be set to send without a login.

Today `TVrxSMTP::Abandon` always reports `ErrProtocol`. So when `Login` finds no usable method in `fExtensions.AuthMechanisms`, the caller gets the same code as for any other protocol breakdown. The settings verifier cannot tell "this server wants no login" apart from real failures, so `trySmtp` rejects servers that would work fine without authentication. I'll give `Abandon` a code parameter and have the no-method path pass a distinct `ErrNoLoginMethod`. The constant probably still needs declaring in the class header, and the `Abandon` declaration needs the extra parameter. Other callers of `Abandon` need a look: they should keep reporting `ErrProtocol`, either through a default argument or by passing it explicitly.

`ErrNoLoginMethod` alone is not enough. It also fires when mechanisms exist but none is one we support. So the verifier should check that `AuthMechanisms` is empty as well, and only then fall back to `eSmtpLogin::None` and clear the stored credentials. Doing this means `trySmtp` has to take the account by non-const reference. Tests should cover three cases: a server with an empty AUTH list is accepted and the login cleared; a server with only unknown mechanisms still fails; and other Abandon paths keep `ErrProtocol`.